When I insert every translated script from the command line, nothing in the report says which scripts have lines or text boxes that overflow the project's box limits. The translation progress view can already show this, but the insert step does not. I want each script's line in the insert report to name its box overflows, and I want one closing line giving how many scripts do not fit in their boxes. Those scripts must still be inserted. Whether the text is right is the translator's call, so the warning must not block insertion.

Today the command-line `insert` builds its plan with `planInsertAll` from the scripts folder, the code page, the encoder context and a progress callback, and nothing more. It then prints one line per `PlannedScript` saying whether the script is inserted, is not insertable, or is over budget without `--excedidos`. Text box limits play no part in any of this. The plan therefore has nothing to report about boxes. To get something, `planInsertAll` has to receive the project's box rules, so I pass `ProjectTextBoxes(settings)`. The progress tracker is also moving to that type, so both places read the limits the same way. I assume the plan then fills a `boxes` field on each script that offers `fits()`.

In the loop I build a suffix once per script. It is empty when `s.boxes.fits()` holds and otherwise is "; " followed by `textBoxCountsText(s.boxes)`. I add it on every path that ends a line: the not-insertable path, the over-budget path that skips, and the normal ending. That way no script loses its box note because of how it left the loop. A running `overBoxes` count feeds `boxesSummaryText`, which goes to `io.err` after the loop. It is printed before the "nothing to insert" check, so the count still appears even when no script is chosen. I leave the `all` flag and the exit codes alone on purpose. A box overflow is reported and never blocks, which matches the insert-all dialog, where the summary gains the same text but the insert button stays enabled.

A test should build a project with limits set and one script that overflows. It should check that the script's line ends with the box counts, that the summary on stderr says "1 script no cabe en sus cajas de texto; eso no impide insertarlo", and that the script is still written. It should also check that the not-insertable and over-budget lines carry the suffix, and that scripts which fit get no suffix and no summary.